The live preview currently owns too much. It holds the look being built, the catalog inputs and lists, and the camera view as public state that callers edit by hand. Set-up also picks the default choices and seeds the random source from the wall clock. As a result, headless tools and tests have to poke at internals and follow them with refills, and the idle director's pictures differ from run to run even for a fixed seed. The preview should only read the look and dress the character whenever the look changes. Camera and animation controls should go through proper calls. A given seed should produce repeatable pictures.

Right now `Preview` holds `inputs_` (body type, skin tone, adult, male, female) and the appearance, and it fills the catalog itself. `setUp` sets body type 0 and skin tone 1, reports `catalogInputsChosen` to the presenter, and calls `refillCatalog(true, true)` before greeting. It also seeds the random source from `platform::calendarSeconds()`. The headless game and the demo tests change a look by writing `skeletonName()`, `animationName()`, `look()` and `inputs()` and then calling `refillCatalog` twice. They drive the camera by assigning to `view().zoomLevel` and `view().facing`. Any new caller has to repeat that sequence exactly.

The cause is that the preview is both the model of the look and its renderer. I want the look to live in its own model, which the preview takes by const reference and observes. The preview registers itself as an observer in the constructor and unregisters in the destructor before `tearDown`, so it never changes the look and only redresses when told. `runDirector` then asks `look_.gender() == kFemale` instead of reading its own inputs. Another approach would keep the inputs inside the preview and add a single "describe" method on it. But that still leaves the catalog lists and default choices in the renderer, and the headless tool would still need to reach in. Splitting the two keeps each responsibility in one place.

That split changes the order of set-up. `setUp` now stops after "Creating the plom" and marks itself initialised. The look's owner then fills its lists from the preview's outfit names, and only after that does the preview greet. I'll put this sequence in one free function, `startPreview`, so the dialog, the headless tool and the tests all start the same way. It returns early if the preview is already initialised. `outfitNames` has to return an empty list when `library_` is still null. The random seed moves out of `setUp` entirely. The headless game seeds from its own seed so the director's choices repeat. Whatever the dialog does for seeding still needs a look so that it doesn't lose its randomness.

For the camera, `positionCamera` currently calls `view_.advance` itself. I'll pass facing and zoom in explicitly. Live frames then advance the view, and snapshots can render from a fixed `CameraView` through `frameFrom` without disturbing the controls' state. The controls get methods of their own. `setFacing` sets the facing and stops the rotation, `setRotationSpeed` sets the speed, and `setZoomLevel` clamps between 0 and `kMaxZoomLevel`. `keepPlaying` starts an animation on loop, and `standStill` is `keepPlaying` with an empty name. `frame` gains a `whole` flag that adds an update rectangle over the full device. `windowMoved` is forwarded to the animation device. The `suspended_` early return disappears from `frame`, and I still need to check where suspension is handled.

The other files need updating too. The header drops the exchange look includes and the skin catalog and includes the look model instead. The headless tool sets the install folder on the look, not on the preview, and `showLook` becomes `keepPlaying` plus `look_.describe(...)`. `applyLook` reads back `look_.names()`. The demo tests build the child look through `describe` with `kMale`, `kFit` and `kMedium`, and use the setters for the camera.

Tests should confirm three things. The existing demo figures must come out the same at every zoom for both adult and child. Snapshots must still come from the front at zoom two, whatever facing and zoom the controls hold. And two headless runs with the same seed must produce identical pictures. A smaller check would cover `setZoomLevel` clamping values outside the range and `outfitNames` being empty before set-up.